The five-value running median used while decoding points is slow, which matters because decode speed is the point of the surrounding work to keep the coder's state in registers. For each value it walks a tree of comparisons to decide where the value goes and which old value leaves. Where a new value lands relative to the kept values follows no pattern, so the CPU's branch predictor guesses badly on nearly every call. The median must give exactly the same results as today, including the order in which old values leave, and it should run without that per-value branching cost.

Median5 keeps five values sorted and a flag saying which side gives up a value next. While the high side is active, the largest value leaves. The side stays high if the new value is below the median and turns to low once a value arrives at or above it. While the low side is active, the smallest value leaves. It stays low while the new value is above the median and turns back to high once a value arrives at or below it. The code expresses this as nested ifs that shift entries one by one. For decoded data those comparisons are close to random, so mispredicted branches probably dominate the cost.

The rule itself is simple. On each step four of the five values stay, a contiguous sorted run starting at index 0 or 1, and the new value is merged into them. So I store the flag as a uint32_t, take low as its complement, and point at v_ + low to get the four survivors. Inserting one value into four sorted values needs only a min/max chain: each slot is the min of its survivor and the max of the previous survivor and x, with the ends being min(a, x) and max(d, x). The compiler can probably turn these into conditional moves; I write small min/max helpers with plain ternaries for that reason. I prefer this to a general five-element sorting network because it does less work and uses the sortedness I already have.

The flag collapses to one comparison against the old median: x < v_[2] + low, which means strictly below when high and at or below when low. Adding one to v_[2] overflows at INT32_MAX, so I widen both sides to int64. Everything must be read before anything is written: the four survivors and the median overlap the array being rewritten. Reset still zeroes the values and sets the flag to high. A test should run long random sequences through both the old branching version and the new one and require identical get() results after every add. The sequences should include ties with the median and the extremes INT32_MIN and INT32_MAX, and the test should check behaviour again after a reset.